The question code is awkward to use. It lives in a namespace whose name reads like a leftover, it keeps the deck as loose global state, and the question fields use capitalised names such as Text, Answer and Correct. It should read clearly and match the rest of the code, with the board code's namespace renamed the same way, and game behaviour should not change.

At the moment the question parser and deck sit in the modOt namespace. The deck state is three namespace-scope globals: questions, questionCount and nextIndex. A Question exposes Text, Answer and Correct. The board helpers live in boardmodel. In this click handler, answerBranch decides whether an answer is right by comparing hoverAnswer with question.Correct, and the file pulls in boardmodel with a using-directive.

I am renaming things instead of adding aliases, so that the old and new names do not both stay in use. The namespace becomes board and the fields become text, answers and rightSlot. The deck becomes a class that owns its questions. Every call site has to move together: this handler, StoredQuestion::unpack, and the tests that read rightSlot or call board::wins and isEnglishQuestion. Any other users of the old names probably need a look as well. The comparison logic stays the same. The existing tests that click the rightSlot option and expect good.wav, and the ones that click a wrong slot, should keep passing with only the field renamed, which confirms that behaviour did not change.